The end-to-end test that sends a series of datagrams to the daemon finishes by checking the DOR and LUN status files. Right now it only checks that each file matches what its query returns. That comparison still passes if both the file and the query answer are stale, for example if the status files were never rewritten with the values the datagrams applied. The check should also confirm that the applied values actually show up, so a missed status update fails the test.

The test walks a table of rows. Each row holds a datagram, the expected reply, the expected log text and the store values it should leave behind. After the loop it compares ReadFile(kDorXml) with the answer to QueryMessage("DOR"), and the LUN file with QueryMessage("LUN"), using plain equality. The comment claims both status files "were written again", but equality can't show that. If the daemon skipped rewriting both the file and its in-memory answer, the two would still agree on the old contents and the test would pass. The check needs something tied to the values the earlier rows applied.

I'll change these to EXPECT_THAT with AllOf. It keeps the existing equality through Eq(ReadFile(...)) and adds a HasSubstr on a value a row stored. For DOR, one row stores id 147 as "26200100AA", so "<Address>26200100AA<" should appear, on the assumption that id 147 maps to the Address element. That mapping needs checking against the XML writer. For LUN, the failing-conversion row still stores 154 as "4000", so "<WiuLocalPort>4000<" should appear. Including the opening tag and the trailing "<" keeps the match from landing on a longer value or a different element. Matching one applied value per file is enough to prove a rewrite happened without having to hardcode the whole XML body. The query result goes first as the actual value, so a failure prints what the daemon answered. The comment gets "values applied" added so it reflects this.

While I'm here I'll reflow the long SUCCESS row so its expected log string sits on the Report line and the stored map gets a line of its own. Nothing in the row changes. AllOf, Eq and HasSubstr have to be in scope, and probably are already, since MatchesRegex is used.